The updater's server check still reports that nobody is connected, because it never actually asks the running server program. Updates can then replace the server while users are logged in. The check should query the real server window and report its user count. Tests need a real peer process to exercise this.

Today ServicosReais::VerificaServidor returns 0 unconditionally, so a run never stops for connected users. The fix sends the query to the server program's window and returns its count. For that to be tested end to end, the test helpers need a way to start a real message peer from the build folder's tools/mensagens, wait for its window, and stop it afterwards. I'm declaring ProgramaPar and a non-copyable ParMensagens in this test header, which holds the platform::Processo and the found platform::Janela. The constructor polls FindWindow for the given class until the window appears. It throws if the process ends first, so a crashed peer fails the test and doesn't hang it. The destructor sends SIGTERM, which makes the peer remove its socket, and then waits for it.

I'm using RAII and not fixture setup because the scenario test needs the server alive only inside a scope. It should show that with three users connected the run stops with the exact message and nothing gets set aside, and that once the peer is gone the download proceeds.